When the survey's submit button is pressed from the keyboard and turns disabled while sending, keyboard focus jumps somewhere else on the page. Focus should stay with the page while the button is busy, so keyboard users do not lose their place.

Today SurveyPage::rebuild calls m_submit->setEnabled(!sending). When the focused button is disabled, Qt pushes focus to the next widget in the chain. That can be an unrelated field, so Tab and Enter then act on the wrong control. The login page, the admin dialogs, the profile page and the report pages all toggle buttons the same way, and they are moving to the shared setControlEnabled helper from ui/kit/focus_body.h. I use that helper here too rather than writing survey-specific focus handling.

The helper probably parks focus on the nearest container marked as a focus body while the control is disabled, and hands it back when the control is enabled again. The text switch between "Отправка…" and "Отправить" stays as it is. I need to check that the survey page sits inside a focus body. A test should press submit with the keyboard, check that focus does not land on another input while sending, and check that the button is enabled again after sending.